The agent-ancestor walk does more /proc reading than it needs to. For every ancestor it visits, it reads the process name once to test whether the process is an agent, then reads the same name again to decide whether it is a shell for the fallback choice. The hook runs this walk on every event, so the repeated reads add up. I want each ancestor's name read only once per step, and the executable file name taken from the path without extra work. Which ancestor is returned, or which fallback, must not change, including when the list of names is empty.

Today `findAgentAncestor` calls `matches` on each ancestor. That reads `name` and `path`, and then builds an `fs::path` just to take `filename()`. If there is no match and no fallback has been chosen yet, it calls `name` a second time to check the result against `shellNames()`. So one step reads comm twice, and it also builds a filesystem path object that it throws away.

My plan is to move the name test into a helper in the anonymous namespace. It takes the process name and executable path that the caller has already read, and it runs the same five checks as before: exact process name, exact file name, prefix with a dash, name with one extension, and a "/candidate/" path segment. `matches` becomes a thin wrapper around it. `findAgentAncestor` reads the name once and passes it both to the helper and to the shell check. I would rather not have `matches` return the name, or add a cache, because a plain helper over strings is simpler. For the file name I take the substring after the last '/'. When there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole string is the name. A trailing slash gives an empty name, which is also what `filename()` gives. An empty path gives an empty view.

One thing I must keep is the early return that `matches` does when `names` is empty. The walk has to guard on `names.empty()` itself, and it should also skip reading `path` in that case, so with no names it reads only the name and still picks the fallback. Tests should cover these cases: a matching ancestor is still returned, a non-shell ancestor is returned as the fallback when nothing matches, empty names give the fallback and not a match, and file-name matching works for paths with and without a slash.